When a grid cell is given a value its field refuses, such as a string too long for the column, the error escapes the model's setData as an exception. Instead, the user should be told once, the edit refused, and the row kept unstored until the cell takes an acceptable value.

Today the table model's setData hands the value to the field, and when the field rejects it the data::Error comes straight out of setData. The existing test only asserts that exception for a 51-character string. A view calling setData from its editor does not expect an exception, so the refusal is not reported to the user in the usual way. I want setData to catch the field's error, report it through Msg as an error, and return false.

I could simply drop the bad value and leave the old one in place. But then a later post would quietly store the old value, and the user would never know their edit was lost. So the model should mark the cell as refused and hold the row: post() keeps throwing data::Error until a later setData on that cell succeeds. That later successful setData should clear the hold so posting works normally. The test should check that the refusing setData returns false and logs exactly one error message. It should then check that post() throws while the refusal stands, that a valid value is accepted again, and that the final post stores that value.